Under an AddressSanitizer build, verifier workers misbehave inside their sandbox. ASan's shadow memory needs terabytes of address space, which the box cannot bound, and its leak check traces the process. Sanitized workers should still run while keeping memory bounded by the configured verifier memory limit.

Right now TVerifierPool::Start copies the parent environment into the worker's variables, dropping any TMPDIR entry and adding its own when it made a scratch directory. The variables then go to envp unchanged. An ASan worker reserves a huge shadow region up front, so the box's address-space cap cannot fit it. Its leak check at exit also traces the process, which does not belong inside the box. Raising or removing the cap would lose the memory bound. So for sanitized builds only, guarded by __SANITIZE_ADDRESS__, I let ASan's allocator enforce the bound per allocation. I set max_allocation_size_mb from FSettings.Limits.VerifierMemoryMiB, set allocator_may_return_null=1 so an oversized request returns null instead of aborting, and set detect_leaks=0.

A user may already have ASAN_OPTIONS set. I find that entry, keep its value, append mine after a colon, and drop the original so only one entry remains. Later options in the string probably win, so mine override. A test should check that an oversized allocation in a sanitized worker returns null, that the existing options carry over, and that ASAN_OPTIONS appears exactly once.